In the task wizard, a screen reader announces the entry fields on each page without the captions that stand beside them, so users cannot tell which field they are on. Every captioned field on every page should be announced by its caption, including after a page reloads.

TaskWizardWindow::showCurrentPage looks up the page for the session's current step and calls page->load(m_session). It then makes the page current and focuses a control. btnNextClick also reloads the page when a step fails. Nothing on either path ties a field to the caption beside it in its form layout, so assistive technology gets an unnamed field. The accessibility header gains nameFormFields, which walks every QFormLayout under a root. For each row whose label is a QLabel with non-empty text and whose field is a widget, it calls nameByCaption. I call it right after each page->load, because load may change captions or replace widgets. That is why it goes in both places, including the new braces in the failure branch.

I would rather name fields once per page than in each page class, since the form layouts already pair caption and field. Rows without a label, labels that are not QLabels, empty captions and layout-only fields are skipped. Radio-button groups are not in form rows, so they probably need nameChoice in the pages, which still needs a look. A test should load a page, then check that each form field's accessibleName equals its caption without the trailing colon and that the label's buddy is the field. It should check the same after a refused Next.